The test files in this project have grown wordy. Table-driven tests declare one-off helper structs just to hold rows, and closely related checks on one result are spread over several separate assertions. I want the tests shorter and written in one consistent style. In this file, the gradient-strip table and the font-record checks should read more compactly. Every value the tests verify today must still be verified, so the cleanup does not quietly weaken coverage of the logo painting or the font conversion.

The gradient test declares a local struct `Strip` with four fields: `height`, `start`, `end` and `redByRow`. It is used only as the element type of the three-entry table, and the loop reaches through `strip.` for every field. A named struct is heavier than this needs. I'll make `Strip` an alias for a tuple of the same four types and unpack each row with a structured binding, so the loop body uses `height`, `start`, `end` and `redByRow` directly. The brace rows should still initialise the tuple through its element-wise constructor, including the nested brace list for the vector of row/red pairs. The literal 0 and 0xFF convert to `std::uint32_t` without trouble. I should check that `<tuple>` is available in this file, and that the bound names don't shadow anything the loop body needs. Nothing captures them in a lambda, so the older restrictions on structured bindings don't apply.

In the font check, `record.weight` is compared on its own, followed by a separate check on italic and not underlined. I'll fold these into a single `QVERIFY` over all three conditions, matching how other test files are grouping related checks on one object. The cost is that a failure no longer prints the actual weight. That is acceptable for a value this stable, and the QCOMPARE on height stays because its comment explains the rounding.

The assertions that must survive are all unchanged in value. For the strips: each listed row of each strip is a flat red of the stated level. For the font: height -13 at 96 dpi for 9.75 pt, weight 700, italic without underline, height -11 for 8.25 pt, and a 40-character face name cut to 31. The tests should pass with no change to the code under test.